The page cache slows down sharply during long updates. It keeps its entries in one array sorted by page number. Every page that enters or leaves the cache shifts the entries after it, so an update that touches many thousands of pages does work that grows roughly with the square of the pages held. Caching, evicting, spilling and forgetting a page should each take time that grows only with the log of the pages cached. Everything else should stay as it is: savepoint rollback, flushing and eviction order, spilling, and the "Invalid page index" error for an uncached page.

Today `Entries` is a vector of page/entry pairs kept sorted. `IndexOf` finds a page with `lower_bound`. `PlaceImage` inserts a new entry at its sorted position, and `FreeSlot(Index)` erases by position. Finding a page is logarithmic, but inserting or erasing moves every later element. A long update adds pages one by one, and `TrimClean` and `SpillChangedPages` evict them one by one, so the cost grows with the number of pages held for every page that comes or goes. Integer indices also thread through `StorePage`, `PlaceImage` and `KeepForSavepoint`. That is why `StorePage` guards against `Index >= GetCount()`.

I'll make `Entries` a `std::map` from page number to `unique_ptr<TJetPage>`. A hash map would be the obvious alternative, but two callers depend on order. `RollbackToSavepoint` drops pages appended since the savepoint by walking back from the highest page until one falls below the saved file length. `Written` walks from the last page to the first, and calls `NoteClean` in that order, so the clean-eviction order stays as before. A map keeps both walks and makes insert, find and erase logarithmic.

Indices no longer mean anything stable, so `IndexOf` becomes `Find`, which returns the `TJetPage*` or nullptr. `StorePage`, `PlaceImage` and `KeepForSavepoint` take that pointer instead of an index. Since the pointer either exists or is null, the out-of-range check in `StorePage` goes away. Entries are held through `unique_ptr`, so the pointer stays valid while other entries come and go. I still need to confirm that `KeepForSavepoint` never frees the entry it was handed before `PlaceImage` uses it. `FreeSlot` now takes a page number, finds it, and still throws "Invalid page index" when the page is not cached. Its callers `TrimClean`, `SpillChangedPages` and `ForgetPage` already have the page number, so they pass it directly. The header comments and declarations change to match.

`Written` frees entries while it iterates. Calling `FreeSlot` by page there would do a second lookup and invalidate the iterator. So I'll split out a `FreeEntry(iterator)` that updates the clean or modified count, moves the slot to `FreeSlots`, and returns what `erase` returns, which is the following entry. The backward loop starts at `end()`. It decrements before each step and, after freeing, takes the returned iterator, so the next decrement lands on the entry before the freed one. If the freed entry was the first, the returned iterator becomes the new `begin()` and the loop stops. Erasing the last entry returns `end()`, which also works.

In `RollbackToSavepoint`, the tail-dropping loop reads `std::prev(Entries.end())` each pass, checks the empty case first, and stops at the first page below the file length, just as the indexed loop did. In `PlaceImage`, `emplace` replaces the `lower_bound` plus insert. Only the no-entry branch reaches it, so the key cannot already exist. The spill drop and the modified note stay as they are.

Tests should cover several things. Rolling back a savepoint should drop exactly the pages appended past the saved length. A flush in exclusive mode with a nonzero lifetime should evict only the old pages and keep the rest clean and readable, including when the first or last entry is freed. `FreeSlot` should still throw for an uncached page. `IsModified` and `ReadPage` should agree before and after spilling. A run that writes many thousands of pages should finish without the quadratic slowdown.